Posting a feeding writes each animal's new feed lines one insert at a time. On the server-backed store every insert is its own round trip, so posting many days for many animals is slow. I want a way to insert a set of records together that lands all or none. A refused record, such as a duplicate key, must leave the table and any enclosing transaction exactly as they were. Change listeners must hear only about records that actually landed. Where the store benefits, several records should go in one statement, and the feeding posting should use this for its new lines.

Today `Table::insert` prepares a single-row INSERT, binds one record through `bindRecord` starting at parameter 1, and notes one Added change for the position it gets back. The feeding posting loops over days and calls `m_lines.insert` for each new line. On the server connection, whose `insertSuffix` is " RETURNING _pos", that is one round trip per line. Nothing lets a caller hand over a batch, and nothing makes a batch atomic. A duplicate halfway through would leave the earlier lines in place.

I'll add a public `insertAll` taking a vector of record pointers, and let each connection say how many records one statement should carry through a new `recordsPerInsert`. The server returns 64. The file store returns 1, because an insert costs it no round trip. When the count is 1, a private `insertEach` does the work. Outside a transaction with more than one record, it opens its own `Transaction` and commits at the end, so a failure simply never commits. Inside a caller's transaction I could wrap the batch in a savepoint, but on a store file that costs a copy of every page the batch touches. Instead I remember the positions inserted so far. On refusal I remove them in reverse and return the original refusal, or the removal's error if a removal fails. Those inserts and removals have already been noted as changes, so I need `Connection::forgetChanges` to drop the last `2 * made.size()` entries from the innermost pending level. It does nothing when depth is 0 or when no level exists yet for the current depth.

When more than one record fits per statement, `insertAll` splits the records into chunks of at most `most`. It builds "INSERT INTO … VALUES (?,…),(?,…)" with one group of placeholders per record, and appends the connection's insert suffix. `bindRecord` gains a `firstParam` defaulting to 1, so record i binds from `1 + i * fields`. A chunk of exactly one record just calls `insert`. One statement is atomic by itself. If there are more records than one statement takes, I wrap them in a `Transaction` so the chunks hold together. Inside an outer transaction that presumably nests, and I should check that a nested rollback really restores the outer state. After `stepWrite` the statement sits on its first returned row. I note an Added change from `insertedPosition` for that row, then step for each further row until n are told. The interface comment on `insertSuffix` should say that each row of a multi-row insert tells one position.

A few edge cases to keep in mind. An empty vector does nothing and returns ok. A refused batch's earlier writes are noted but then forgotten (by rollback or `forgetChanges`), so a refused batch adds nothing to the listener. The removal path in `insertEach` only runs when no local transaction exists; otherwise dropping the uncommitted `Transaction` handles it.

In the feeding posting, I collect new lines into a vector of `FLT10` while updating existing ones in place. After the day loop I call `insertAll` on pointers into that vector. The vector must not grow once I take the pointers. The totals are accumulated before the insert, and that stays as it is.

The test should insert three records outside a transaction and check that each is fetchable and told as Added at its position. Then, inside a transaction, for batch sizes 2, 10 and 150, it should do one insert, then a batch refused as Duplicate by its last record, whose code differs from a stored one only by case, then two more inserts, then commit. After that the count should be 6, the batch's first record should be NotFound, and exactly three changes should be told. Sizes 10 and 150 exercise one statement and several statements on the server; on the file store they exercise the take-back path.